The trip window has no way to stop a route computation once it has started. A user waiting on a slow tour has to close the window. There should be a visible way to abort the running computation. After aborting, the window should be left clean, with no half-finished or late result appearing, and a message should say the calculation was cancelled.

Today solve() sets up a CancelToken and starts a worker thread tagged with the current generation_. It also marks solving_ and puts "Die Tour wird berechnet..." in lblHinweis_. stopSolving() already joins the worker and resets the token, but nothing in the UI calls it for the user. I add a cancel button beside the message label that is visible only while solving_ is true. It is shown in solve() and hidden in stopSolving() and finished(). Its handler returns early when nothing is running, calls stopSolving(), and bumps generation_. That bump is the important part: the worker may already have queued its finished() call before the join. finished() already drops results whose generation differs. Reusing that guard is simpler than trying to flush the queued call.

The handler then sets the abort message and emits tripShown so any listeners can refresh. I also expose the button through an accessor for tests. The test starts a solve and clicks cancel, then runs processEvents so any queued result gets its chance to arrive. It then checks that solving has stopped, the button is hidden, trip() is empty, the stop table has no rows, and the label reads "Die Berechnung wurde abgebrochen."